Choosing Graph on a disk in the disk usage window hands the disk's key to the main window's ordinary folder graph. Users instead want to see that disk's used space and its size over time, together with the forecast of when it fills. The graph should run up to the later of the two chosen periods and appear in a window of its own.

Right now mnuToolsGraph_Click just calls m_main.GraphIt(selectedKey()). That opens the main window's general graph, which knows nothing about a disk's size or its forecast to full. I want a dedicated disk graph window. frmDiskUsage owns it through a QPointer, the same way KestromC keeps m_graph and m_diskUsage. The window is made on first use, parented to m_main, and reused after that; the QPointer clears itself if the window goes away. The end date is the later of periodStamp(m_p1) and periodStamp(m_p2). If no row is chosen or neither stamp is valid, the command does nothing, which keeps the header's promise that these commands need a chosen row. I also add a diskGraphWindow() accessor so the window can be tested, and forward-declare frmDiskGraph in the header.

The test should check that triggering Graph no longer opens main->graphWindow() and that the disk graph window exists and is visible. It should pin the window title, the axis unit, the used and size points at each period, the forecast's end at the size, the "Full on" label, and the point tooltip text.